If SIGTERM or SIGINT reaches the agent during start-up, for example from a service manager or test right after the version line, the agent dies the default way or the request is lost. A close request at any moment after start-up should end the agent cleanly with exit code 0, without saving settings.

Today main() builds SystemCloseRequest late, after the listeners are announced. Until then the default handlers for SIGTERM and SIGINT are in place, so an early signal kills the process outright. The fix is to construct it right after the early exit path, before SettingsStore. Then the sigaction handlers are installed from that point on. But start-up still lets events run, and if the notifier fired then, requested() would be emitted before its handler is connected, and the request would be lost. So I create the QSocketNotifier disabled. I add startDelivering(), which enables it only when m_notifier exists, since the non-Unix path and a failed sigaction leave it unset. main() calls it right after the connect. A signal that arrives early just sits in the pipe and is read once delivery starts.

Another option is to connect the handler early, but it needs window and state to be ready, so I defer delivery instead. The header comment should say this. The test sends SIGTERM once "POP3 port " appears, while the listeners are still being announced. It then checks for a normal exit with code 0, and repeats start and stop a few times.